The sheet-entry tests reach straight into the brackets sheet window: they read its name, tiebreaker and paid controls and its game cells as public members, read and write its per-game records, and poke its modified flag directly. That ties the tests to the window's internals, so tidying the window's interface breaks them. The tests should drive and check the sheet only as a user or a caller would: find its controls by their object names, read picks and the modified state through the window's public interface, and keep checking exactly the same behaviour.

Today every test in this file treats TmdiBrackets as an open struct. It uses sheet->txtName, sheet->txtTiebreaker, sheet->chkPaid and sheet->Cell(n) for widgets. It uses sheet->Game(n).pick and .slotA/.slotB for the bracket state, and sheet->SheetModified as a plain integer that one test even resets by assignment. As the window moves its widgets and game records behind a narrower interface, all of those names disappear. These tests would stop compiling, though nothing they assert about behaviour changes.

For the widgets I want the tests to go through object names, which the tests already rely on. FocusName() is compared with "txtName", "g3" and "g34", so the names are part of the observable contract anyway. The fixture gains a findChild-based lookup with small wrappers, Cell(sheet, n), NameBox, TiebreakerBox and PaidBox, and this file switches to them. I prefer that to keeping public accessors on the window just for tests. An accessor would be one more piece of interface to keep alive, while a name lookup checks what a user actually sees. If a name is missing, the helper reports a failure naming the control rather than failing silently. The caller will still dereference a null pointer after that, but the failure message comes first.

For state I use the window's read-only view: sheet->picks() for pick(n) and teams(n).a/.b, sheetModified() for the flag, and playerId() elsewhere. Game 2's winner landing in slot B of game 33 becomes picks.teams(33).b. The held-key test reads picks().pick(1) and picks().teams(33).a after release, still expecting 116 in both. In KeyInGameTwo I take a const reference to the picks once and read from it. That relies on picks() returning a reference to the live picks, which the call pattern suggests but I should confirm before trusting the values read after the key events.

The modified flag needs care. It is probably a bool now. Where it sits inside a std::vector<int> next to team codes, the conversion gives 0 or 1, so the expected {…, acts} and {0, 0, 1} still line up. The plain check that moving about changes nothing reads better as EXPECT_FALSE than as a comparison with 0. The name/tiebreaker/paid test used to clear the flag by writing SheetModified = 0 before each step. With no writable field, I use discardChanges() to get back to unmodified. I still need to check that it only clears the flag and does not also revert the typed text or the paid box. The later steps build on the earlier ones, and the final texts must still come out as the 25-character name "Abcdefghijklmnopqrstuvwxy" and "about 150 po".

The focus-highlight test builds its table of steps and its list of colourable widgets once, before running them. Looking the widgets up by name at that point is fine, because they are built when the sheet opens and do not change during the test. The paid box is looked up for the focus step and the colourable list, but its expected yellow widget stays nullptr. Game 33 without a pick in either feeder still gives Hint(0, 0).

The assertions themselves should not move: the same picks, slots, texts, focus names, hints and flags as before. Only the way the tests reach them changes. The layout and game-record tests in the other file and the shared fixture helpers (State, CellTexts, PicksOf) move over the same way, so all the tests depend only on control names and the public interface.